Test suite names across the project start with a lowercase letter, for example fatalSignals, uri and blake2. This clashes with the capitalised fixture names such as ConfigHistory and with the usual GoogleTest style. The wanted outcome is suite names in UpperCamelCase everywhere, so filters and test output read consistently.

In this file the two signal tests are registered under the suite name fatalSignals. The first checks that each fatal signal ends the child with a single line and status 1. The second checks that SIGTERM keeps its default ending, with status 128 + SIGTERM and nothing on stderr. Elsewhere, TEST_F fixtures such as ConfigHistory are class names and so are capitalised, while plain TEST suites begin lowercase. That mix makes gtest filters and reports inconsistent. I rename the suite to FatalSignals and leave the test names in lowerCamelCase, since they describe behaviour, not types.

The same rename applies to the other plain suites, including Uri, Blake2, PipeSignal, ContentCoding, HttpSession and the rest. The case tables, helpers and expectations stay as they are. I should probably search CI scripts and docs for gtest filters written with the old lowercase suite names, because those filters would silently match nothing after the rename. No new test is needed. The existing tests should just run and pass under the new names.